Tests cannot make opening a file fail on purpose. The fault-injection hook covers publishing, syncing, removing and reading, but not opening, so open errors in read paths cannot be exercised. Opening a file for reading, including beneath a folder, should accept injected failures too.

Today open_for_reading goes straight to open_retrying, and open_beneath goes straight to its argument checks and then opens the base folder. Neither consults file_step, so a test hook cannot make an open fail. Other steps, such as Read, already go through the hook. I want a distinct Open step so a hook can target it separately from Read, which the enum describes as reading once the file is open and its size is known. That means a new enumerator plus a name for file_op_name, probably "open".

The check goes first in both functions. If the hook returns a nonzero errno, the function returns fail with that value. In open_beneath I report it against the joined full path, the same path its real failures use. I put it before the empty/absolute check so the hook always sees the call. I place it here, not in open_retrying, because the hook wants the logical path, not a raw fd and a relative name. Tests should inject an error such as EACCES on Open and check that its error number comes back. They should also check that a hook returning 0 leaves behaviour unchanged.